The board window's 打谱 (record) frame is an empty box today. There is no way to replay a game move by move, load an SGF record into the window, or save the moves on the board to a file. Users need the frame's buttons to work: 载入, 保存, 第一, 上一, 下一, 最后 and 复盘. With them a user can step through a loaded record, go back a move, jump to the end, turn the current game into a record for review, and save a game. Each button should give the usual Chinese messages when there is no record, the record has ended, or the board is empty.

Right now the window model handles only 新局, 悔期, PASS, 继承, 复制 and 粘贴. The window already builds a Frame_dapu group box, but nothing sits inside it. The board state already has a loaded record per slot, in slot_replay_moves and slot_replay_count, and load_sgf_moves fills those. So the storage for a record exists. What is missing is the set of handlers that step through it and the buttons that call them. I plan to add Command_fupan_Click, command_dapu_first_Click, Command_dapu_next_Click, command_dapu_last_Click, Command_dapu_pri_Click, Command_dapu_in_Click and Command_dapu_save_Click. The mixed capitalisation copies the control names the window already uses.

The board layer must not include the SGF reader and writer, because they live in the records layer above it. So I am not calling load_sgf_moves directly. I will declare a small RecordFiles struct holding two std::function members, load and save. The records layer will provide sgf_record_files(), and the window will hand it in through use_record_files. The save callback returns an empty string on success or the failure reason, so the model can pick between "保存成功！" and "错误！" without knowing about files. The file dialog's name is stored in dialog_file_name_ so that 保存 offers the name used last time.

Stepping works on a simple assumption: the board shows the record's first moves, so the next record move is move count + 1, and its colour follows the parity of that number. 第一 starts a new game and plays the next move. 最后 replays the whole record from an empty board. 上一 replays move count - 1 moves, capped at slot_replay_count, because moves played past the end of the record have no entry to return to. With at most one move on the board, 上一 says "刚开始！". 复盘 copies slot_moves into the record, says "还没有开局！" on an empty board, then calls 第一. If the user changed the board between steps, the next record move can land on a stone. That move is refused with "这里已经有子！" and nothing is played. The existing replay_from_empty already reports kOccupied this way.

For errors, 第一, 下一, 最后 and 上一 each run inside run_guarded, so each reports its own problem in a message box. 载入 and 保存 catch exceptions and show "错误！". Cancelling either dialog changes nothing. 复盘 leaves errors to its caller.

Tests should cover the following. Every stepping button without a record gives "没有载入有效棋谱！". 下一 past the end gives "棋局已经结束！". 上一 with a single move gives "刚开始！", and after extra moves beyond the record it replays only slot_replay_count moves. 复盘 on an empty board gives "还没有开局！". Saving an empty board gives "棋局没有开始！". Saving over an existing file asks first. A save callback that returns a non-empty reason shows "错误！". A stepped move onto an occupied point plays nothing.